When matching Modbus TCP answers to pending requests, a read-holding-registers answer is accepted as long as the transaction id, protocol and unit match. A stale or stray answer carrying a different number of registers can therefore be taken as the reply to the current read. Reads should only match answers that carry exactly the registers that were asked for, while error replies still count.

Right now answers_request checks transaction id, protocol 0 and unit id. Only for kFcWriteMultiple does it look further, requiring the 12-byte echo with the same start and count. For every other function code, including kFcReadHolding, it returns true. So a reused transaction id, or a late answer to an earlier read, gets paired with the wrong request, and the caller decodes the wrong number of registers.

I'll add a read-holding branch. The request carries its register count at offset 10, so I need a kCountOffset next to kStartOffset, and a bounds check that the request is long enough to read those two bytes. The answer's byte count sits at kByteCountOffset. It must equal twice the count asked for, and the answer size must be kByteCountOffset + 1 + bytes, so both short and long frames are rejected. An answer too short to hold a byte count should still be treated as this request's failure rather than ignored. I'm not sure whether exception replies keep kFcReadHolding as their function code; that needs a look. Tests should cover an exact match, a wrong byte count, a truncated or padded frame, a truncated request, and a bare header plus function code.